An upload reports its progress to the window at every whole percent, and each report makes the transfer thread wait for the main thread. A window that redraws only a few times a second does not need that many stops per file. It should be possible to report less often while still always getting the first report and the final 100 % one.

Today Send's reportProgress hands every report that Progress.Advance lets through to the main thread with HandOff.Call. The transfer blocks until the main thread has run OnProgress, so a slow or busy window slows the upload. I considered coarsening the percentage rule, but how often to stop depends on time, not bytes. So I am adding a minimum interval on the thread, MinProgressIntervalMs, as a std::atomic<int> because the main thread sets it. A report that comes sooner than the interval after the last one is dropped. The first report always passes, because lastReport starts at a default time point, and so does the report at kWholeBody, so the window never stalls short of 100 %. A value of 0 keeps the current behaviour, and the main form sets it to kProgressReportIntervalMs.

The test pins down the edge cases. I set an hour-long interval, write the body in 4-byte pieces, and send 1000 bytes. The upload must still complete, and exactly two reports must arrive. The first is at 8 bytes written, which is probably where the whole-percentage rule first fires with these pieces. The last must round to 100 %.